The test helper that writes synthetic acquisition data (MSScan bytes, whole acquisition folders, temp directories, open-descriptor counts) lives under the name "fixture". That collides with GoogleTest's own meaning of a fixture: classes like ReaderOpen and Spectra used with TEST_F. Readers of the tests can't tell the helper apart from real test fixtures. I want the helper's header and namespace renamed to something that says what it does, and every test updated to use the new name. Test behaviour must stay exactly the same.

Every test file includes "fixture.hpp" and pulls helpers from the fixture namespace. In this MSScan test file those are AcquisitionSpec, ByteVec, Descriptor, scan, ScanSpec, store_le, build_msscan, TempDir and write_file. The same test files also declare GoogleTest fixture classes and keep a member like fixture::TempDir dir_. So one word ends up meaning two different things on neighbouring lines. The helper doesn't provide test setup. It builds sample files, so I'm naming it sample_writer, for both the header and the namespace.

I'm doing a plain rename of the header and namespace, not adding a namespace alias. An alias would keep both names alive, and the old one would keep turning up in new tests. This file needs only mechanical edits: the include, the using-declarations, the build_msscan call in msscan_bytes, and the qualified TempDir and write_file in the FromPath test. The other test files need the same rename, including their uses of peaks, profile, profile_block, write_acquisition and open_fd_count. The header itself has to move and change its namespace. The build files probably list the header or its source and still need checking. While going through the spectra tests I'll also fix a SizeHint that is qualified with a namespace other than corvane. It is unclear why it has that qualifier, and it should read corvane::SizeHint.

No behaviour should change, so no new assertions are needed. The test for this is that the whole suite compiles and every existing case still passes. I'll also search the project so no reference to the old header or namespace survives.